When a technology document contains a character wider than a byte, the parse error names it as a bare decimal number, such as 8364 for the euro sign, which is hard to recognise. The message should give the usual U+ hexadecimal code point along with its offset, so users can find the character quickly.

Today NarrowToBytes walks the UTF-16 document and throws ParseError as soon as a code unit is above 0xFF. The message builds the character with std::to_string, so it comes out in decimal, and nobody reads 8364 as the euro sign. I will format the unit with snprintf using "U+%04X" into a small char buffer, which needs cstdio. A char16_t is at most 0xFFFF, so "U+FFFF" plus the terminator fits in eight bytes. Any unit that fails the check is above 0xFF, so it always has at least three hex digits, and %04X pads it to four. A character outside the BMP is probably reported by its first surrogate unit, because the loop checks code units one at a time. The offset still comes from std::to_string(i) and counts code units.

The existing test only matched the tail "not a byte-wide character", so it could not catch this. I will make it expect the whole message. In <Tarrow.Technology notes="€"/>, the euro sign sits at index 26, so the test should expect "character U+20AC at offset 26 is not a byte-wide character". That pins down both the format and the offset.